The helper that takes a fixed-width field from a text, clipped at the text's end, exists as two separate copies in two source files. Readers should share a single definition, so that every reader handles short or truncated texts the same way and the copies cannot drift apart.

Right now this file has its own FieldAt in an anonymous namespace, and another source file has a near-identical copy. Each copy returns an empty view when the offset is at or past the end. Otherwise it returns up to width characters, clipped to what remains. The two copies differ only in their comments. I want one definition in the header that already holds HexToInt's declaration, since every reader that parses hex fields includes it. The function goes there as inline, so that more than one translation unit can include it without breaking the one-definition rule.

I compute the clipped count with a plain comparison instead of std::min. That way the header does not need to pull in algorithm just for this. Both local copies go away, and any other reader that takes fields should probably be checked to see whether it uses this helper.

A test should pin down three cases: an offset at or past the end gives an empty field, a field that runs past the end is cut short, and a field fully inside the text comes back whole.